Two faults in the idle time display. First, after a run has ended and a different playlist is selected, pressing stop (for example by hot key) re-shows the previous run's total instead of the selected playlist's. Second, a damaged file whose clip durations are negative shows a negative clip time, even though negative totals are already shown as zero. The idle display should always show the current playlist, and never a negative time.

Right now ApplyPlaylist shows FirstClipMs() unclamped, next to std::max(0, schedule_.totalMs). StopPlayback, when readyToPlay_, re-shows FirstClipMs() with std::max(0, runTotalMs_). runTotalMs_ is probably only set when a run starts, so after a finished run plus a newly applied playlist, a stop shows the old run's total. And a first clip with a negative duration reaches view_.ShowTimes as a negative number on both paths.

My fix is to have ApplyPlaylist also set runTotalMs_ from schedule_.totalMs, so a stop before any new run shows this playlist. I will also put the clamping in one private helper that both paths call, clamping both values to zero, and declare it in the header. I could instead add a second std::max at each call site, but that is exactly the kind of scattered clamping that let the clip value slip through. ShowRunTimes keeps its own cast-and-show, and whether its values can go negative still needs a look. readyToPlay_ stays false for a non-positive total, so a damaged list with a non-positive total only reaches the display through ApplyPlaylist. One test should run a playlist, apply a single-clip 4000 ms list, call OnAirStop, and expect (4000, 4000). Another should apply a list with a -300 ms clip and expect (0, 0).